The geometry step evaluators cannot run without the whole application today. To recompute a figure, tests and other callers build an App and call RedrawAll or ResetFigure. Even evaluating one step, with EvalLineStep, EvalCircleStep or EvalNumberStep, needs the App. That drags the shell and the view modules (drawing, locus, number list, view transform) into code that is pure geometry. I want figure evaluation and reset to work on the figure's data alone. The tests for lines, circles, points, numbers and formulas should then exercise the geometry without any UI in the way.

Right now the step tests in this file call RedrawAll(app) after building a figure, ResetFigure(app) between table cases, and EvalLineStep(app, step) or EvalCircleStep(app, step) when they want a single step. So the geometry evaluators take an App. In the step implementation, SettleIndependentPoints(App&) pulls app.store out, and the file includes shell/app.h, view/figure_drawing.h, view/locus.h, view/number_list.h and view/view_transform.h. The geometry only reads and writes the FigureStore. The App dependency comes from how the code grew, and it makes every geometry test link against the view layer.

My plan is an evaluation context that carries the store and whatever else the evaluators truly need. It lives in a geometry header and gets passed wherever App is passed now. SettleIndependentPoints then reads ev.store. The per-kind evaluators take that context as well. One alternative is to keep App and just forward-declare it, but the evaluators would still reach through a UI object. Another is to pass a bare FigureStore&. That seems too narrow, because the evaluators probably also need shared state such as a message sink, given that ExpectNoMessage is checked after evaluation. A small context object leaves room for that without dragging in the view.

Redrawing is more than evaluating. RedrawAll probably also repaints, rebuilds the number list and recomputes loci. The tests only care about evaluation, so the fixture should expose an Evaluate() that runs the settle-and-evaluate pass, and a Reset() that empties the figure, both built on the new context. The fixture also needs an `ev` member, which the single-step calls use. The shell's redraw path then has to build the context from its store and call the same evaluation, so the app keeps working as before. I still need to go through every caller of RedrawAll and ResetFigure outside the tests and move the geometry part over to the new entry points.

Behaviour must not change, and the existing tests are the check. In the lines tests, setting LineType to kSegment and then evaluating must keep kSegment. The perpendicular case must clear both the line's and the foot point's chk when point 1 is invalidated. Unknown codes such as "LPG+", "LH2+", "L9" and "NA3", "NDIST", "N" must leave X1 or Value at 7. A CALC step must leave an unrelated circle untouched when EvalCircleStep runs on it. The degenerate-input tables depend on Reset() really emptying the figure between cases, so that object indices start again from the same place each time. The order within a pass also matters: independent points have to settle before dependent steps read them, and the circles and line-circle swap tests depend on that.

Alongside the lines and circles tests, the formula, measurements and point-step test files get the same mechanical switch: ResetFigure(app) becomes Reset(), RedrawAll(app) becomes Evaluate(), and EvalNumberStep takes ev.

None of these tests need new assertions. The point is that they pass unchanged apart from the entry points, and that the test target no longer needs shell or view headers. If it helps, one later check could confirm that evaluating twice in a row is stable, for example in the moved-point measurement test, which already calls RedrawAll(app) twice.